Several L2 table pages each build the same page frame by hand: a list on the left, a button column with a "Samples" row counter, and a memo or status bar along the bottom. Each also keeps its own counter label and its own start-read helper. The copies can drift apart and make every page longer than it needs to be. These pages should share one layout and counter so they look and behave the same.

In TAggregatorPortTableForm, the header declares a private StartRead helper and a QLabel StaticText1. That label is the sunken "0" panel above "Samples". The constructor updates it from ListView1's Changed signal with the row count. It also stacks the list, editors and states boxes in a left column, puts the buttons in a right column, and adds Memo1 below. TTrafficSegmentationForm and TLayer2ControlForm build nearly the same structure. I am moving the frame into a shared ArrangePage, and the counter into a SamplesCount that is tied to the list view. Once that is done, the form no longer needs the StaticText1 member or the QLabel forward declaration.

StartRead also goes from this header. FirstRead in the source file has to take over its body, or use a shared read helper. Either way, complete_ must still be set when the read cannot start. Otherwise CanClose probably waits on a read that never began.

Tests should check three things. The counter follows the list's row count. The buttons keep their order. A read that fails to start still marks the page complete.